The test for how a backing sequence or song dump announces its memory count in two seven-bit bytes only tries one count far past the limit. It should pin the exact edge, so an off-by-one in the limit check cannot pass unnoticed: 16383 units must still be announced, and 16384 must be refused.

Today the test first sets up a song that holds 264 memory units and checks that the extra bytes come out as 264 % 128 and 264 / 128. It then sets `set.sng.values[5]` to 0x40, which adds 16384 and gives 16648, and expects `BuildDumpContent` to fail with the "more than a dump can announce (16383)" message. That proves a large overflow is caught. It does not say where the boundary is: a check that refused 16383, or one that let 16384 through, would pass just as well.

I will keep the same song and only change the bytes at values[4] and values[5], which appear to act as a low-byte/high-byte pair. Setting them to 0xF7 and 0x3E adds 16119, which brings the total to exactly 16383. That count must build and announce {127, 127}, the largest value two seven-bit bytes can carry. Raising values[4] to 0xF8 adds one more unit, giving 16384. That count must fail, and the error must name 16384. Setting up a fresh song for each case would be possible, but reusing this one keeps the two edge cases right next to each other. I still need to check whether the limit comparison in `BuildDumpContent` agrees with this boundary.